When an image, font, sound effect or music file is missing or fails to load, the game says nothing and carries on, so it's hard to tell why art or audio is absent. Each failed data file should be reported on standard output with its path, while the game keeps running without that file.

Right now p_LoadImg and p_LoadFont store whatever vel_graphics_LoadImage2 returns straight into m_Images and then fill in m_ImgInfo, without checking the result. A null image just drops out silently. p_LoadSFX works the same way with vel_audio_LoadSound. p_PlayTune calls vel_audio_PlayMusic and ignores its return value. So a bad path under art or sfx gives no clue anywhere. I want a single static helper on c_MyApp that takes the loaded pointer and the file path, prints "Data Not Loaded : " plus the path via velPrint when the pointer is null, and returns whether it loaded. Making it static and taking const void* lets images and sounds share it. For music there's no pointer, so a nonzero return from vel_audio_PlayMusic is handled by passing nullptr along with the path.

I'm only adding reporting here, not changing failure behaviour. The null image is still stored and m_ImgInfo is still filled in, so later code behaves exactly as before. The return value can go unused for now. A test should point one load at a missing file and check that exactly one message with the resolved file path appears. A successful load should print nothing.